The public header exposes only the Code 39 single-symbology searches: the file/page, multi-result and whole-page forms. Callers who know their documents carry interleaved 2 of 5, Code 128, Codabar or EAN/UPC have no matching entry points. They must use the general search and filter afterwards. EAN/UPC reads also lose detail, such as symbology, position, orientation and the width at which the read succeeded. I want the same family of calls for each of these symbologies, with the Code 39 conventions, plus a structured way to get a single EAN/UPC read. Existing integrations expecting those older per-symbology calls then work unchanged.

Today the header declares the Code 39 family: PXinSeekBarCode3of9 with its Ex, Multiple and MultipleEx variants taking a file name, optional page, a rectangle x1/y1/x2/y2, a threshold, a retry count and a result buffer. There is also Barcode39, which works on an ImageHeader and returns text plus start and end columns. The other symbologies the library reads have no declared per-symbology entry points here, so callers have nothing to link against for them.

I mirror the Code 39 shapes exactly for 2 of 5, Code 128 and Codabar. I use the same int16_t arguments in the same order, with page inserted after name in the Ex forms and max_results before the result buffer in the Multiple forms. Callers can then swap the function name without re-learning the calling convention. A different parameter layout per symbology is tempting but would break that symmetry for no gain.

The threshold needs explaining, because it means different things per symbology. For 2 of 5 and Codabar it is the narrow/wide threshold, as with Code 39. For Code 128 and EAN/UPC it is the width of one symbol character in pixels, which I describe as the second threshold of PXinSeekBarCode. The implementation probably has to route that value accordingly; I still need to check how PXinSeekBarCode consumes its two thresholds. Code 128 results are framed by asterisks like other reads, and the comment should say so, since Code 128 has no such start/stop characters itself.

EAN/UPC single reads get a struct, PixdocEanResult, instead of a char buffer. It holds the digits in a 16-byte array, NUL-terminated, 13 or 8 of them with the check digit. It also carries the symbology code (32 for EAN-13 including UPC-A, 1024 for EAN-8), start and end columns, the 1-based line, a reversed flag for upside-down prints, and the digit-width threshold that succeeded. UPC-A is reported as EAN-13 with a leading 0 rather than as its own code, which keeps the digit count fixed. The single forms zero the struct first, so a failed read leaves no stale data. The Multiple forms stay string-based to match the other families.

I also need whole-page forms alongside Barcode39: Barcode25, Barcode128 and BarcodeEAN, with identical signatures and results. BarcodeEAN covers EAN-13/UPC-A at the character width. Beyond the header, the definitions, the export list or definition file, and any language bindings have to pick these up. Retry semantics should reuse the Code 39 threshold-stepping logic rather than fork it. The return codes must match PXinSeekBarCode3of9's.

Tests should pin down a few things for each family. A known sample image should decode to the expected text through the plain, Ex and Multiple variants. The Code 128 output should carry the asterisk framing. An upside-down EAN should set reversed to 1 and still yield the correct digits. A UPC-A symbol should come back as 13 digits with a leading 0 and symbology 32. An EAN-8 symbol should give 8 digits and symbology 1024. A page with no code should return the not-found result and leave the struct zeroed. A too-small result_size should be handled as the Code 39 form handles it.